The simulated market has no participants who trade ahead of the fair price's next move. Quotes that the next step will leave stale never get picked off. I want such informed takers, and I want their frequency and size settable per instrument in the entity settings, because the settings are how scenarios get configured.

In apply_entities each instrument's simulation knobs are read from the JSON value with a fallback to the current value and then clamped. Examples are lp_levels clamped to 0–20, lp_size kept at least 1, and flow_chance clamped to 0–1. The Instrument struct is gaining informed_chance and informed_size, which drive informed_flow. Unless this parser reads them, they stay at their defaults of 0.5 and 1.0 and cannot be tuned. I follow the existing pattern. informed_chance is a probability, so it is clamped to 0–1 like flow_chance. informed_size multiplies lp_size, and I bound it to 0–100 so that a typo cannot produce absurd lot counts. A size of 0 is harmless, because informed_flow still takes at least one lot. Setting the chance to 0 disables the takers.

Tests should cover three things. Omitted keys must keep the current values. Out-of-range inputs must be clamped, for example a chance of 1.5 becomes 1 and a size of 500 becomes 100. A configured chance of 0 must mean no informed orders reach the book.